The Prometheus end-to-end test is unreliable at the step where it unplugs the north MUX. The test kills the simulator outright and then expects the monitor to report north's AIS alarm as unknown. The monitor opens north by its terminal path. Once that terminal is freed, another program can get a terminal with the same number, and the monitor may reconnect to it and keep seeing data. The test should model a MUX that is truly gone, so the stale-alarm and still-firing-alert checks pass every time.

Right now the test starts simulator `a` with `StartScript(dirA, kAisScript, 2)` and configures `[mux/north]` with `device=a.Path()`, which is probably the pty slave path the simulator was given. To unplug it, the test calls `a.child.Kill()`. After that the monitor keeps retrying that device path. Pty numbers get reused, so anything else on the machine that opens a terminal can take the same number. The monitor then reconnects to a stranger's terminal. Whether `north: alarm local AIS unknown` appears, and whether `kestrel_data_valid{mux="north"} == 0` holds, ends up depending on the timing of other processes.

My fix is to point north at a path that stops existing when the simulator ends. I'll write the script into `dirA` as `line.script` and start the simulator with `Start` and explicit arguments: `--script`, `--rate 2`, and `--link` set to `dirA/line`. The monitor is then configured with `device=` that link, not `a.Path()`. I'm assuming the simulator's `--link` makes a symlink to its pty and deletes it on a clean exit; I need to check that it does both. Clean exit matters because a SIGKILL would leave the link behind, pointing at a reusable pty, which is the same hazard as now. So the test sends SIGTERM and asserts `WaitExit(5s)`, which also guarantees the link is gone before the log wait starts. South does not get unplugged, so `b` can keep using `StartScript`.

The assertions stay as they are. The log must show north's AIS going unknown with either "no data" or "MUX not connected". The data-valid query must reach one series within 8s. After two more evaluations, the AIS alarm must still read 1 and its alert must still be firing. With the link gone, "MUX not connected" is probably the reason the log will show, and the regex already accepts it.